The canvas's selected node list is a public field that tests and other code overwrite directly, and the canvas writes selection straight into the document. The document should own the selection: the canvas shows what the controller pushes and asks for changes rather than making them itself.

Right now GraphView exposes selectedNodeUIDs as a plain public vector. Anyone can assign to it, and writeDocumentSelection pushes the canvas's own picks straight into the document. That leaves two owners of the same state. I want the document to be the single owner. The canvas keeps a private selectedNodeUIDs_ that it reads in planReload, isSelectedUID, applyFocus and selectedNodes. Outside code gets a const getter and a setter, and the setter still triggers no reload. Input handling then asks the delegate for a selection through askForSelection instead of writing it. I am choosing accessors over keeping the field public so that every write goes through one place.

Every test that assigns the field or calls clear() on it has to move to the setter. That includes this move-sync test, the reloadedAlike helper, and the focus, rubber-band, banded-paint and sync tests. Their meaning stays the same, so the full-reload comparisons should keep pinning selection parity between live and full canvases after each step.